In the extended reading, identifier-like numbers with a shifted epoch, such as Discord ids, are scored as if their distance from the epoch must span years. As a result, perfectly typical ids from a service's early years look atypical. Any reading well after the service's start should count as fully typical, and only readings at or before the epoch should score poorly.

Right now add_numeric_evidence takes the MagnitudeFit and EpochDistance components as given, whatever the family's encoding. Those measures saturate over about two years, which suits raw epoch timestamps. For a Shifted encoding, though, the epoch is the service's own start and its first ids sit near it. So an id from 2016 scores worse than one from 2022 even though both are ordinary. I want a separate fit for Shifted families: 0 at or before the epoch, rising linearly to 1 three months after it. I apply it by raising those two components with std::max rather than replacing them, so the existing measure is never lowered. The constant ID_EPOCH_SETTLING_NS and the declaration of identifier_epoch_fit go into the header.

The edge cases are an instant exactly at the epoch, which should give 0, and anything at or past three months, which should give 1. Tests should check these boundary values, a midpoint, and that a non-Shifted family's components stay untouched.